On high-density screens, the pictures loaded from icon files (such as the question pictures) are drawn from their first, small image and come out blurry. This happens even when the file holds a larger copy. Where a copy matching the screen's pixel density exists, it should be used. The picture's on-screen size must not change.

Today loadPicture reads only the first image of the file through QImageReader and turns it into a pixmap. On a display with a device pixel ratio of 2, Qt scales that 32-pixel image up, and it looks soft. Icon files often carry a 64-pixel copy as well. I want loadPicture to take the widget's ratio, defaulting to 1.0 so other callers keep their current behaviour. When the ratio is above 1, it should walk the remaining images looking for one whose width is the first image's width times the ratio, rounded. If one matches, the pixmap gets a device pixel ratio so its device-independent size stays the first image's size. The picture boxes resize from deviceIndependentSize, so layouts do not move.

Only an exact width match counts. A fractional ratio like 1.5 with no 48-pixel copy falls back to the first image, and I will not rescale anything. Both callers, showPicture and frmZVS::Question, need to pass their label's devicePixelRatioF. The test should use quest3.ico and check three cases: ratio 1 gives 32 pixels, ratio 2 gives 64, and ratio 1.5 gives 32. In every case the device-independent size should stay 32 by 32.